When an upload host is unreachable, never answers, or drops the connection without replying, every later phase of the upload dialogue still sends its request. Each one waits out the same time limit again. Once a request gets no reply, the remaining phases should send nothing, so the upload fails after one wait instead of several.

Today RunPhase runs each request and swallows any failure. It compares but_.RepliesRead() before and after the request, and when a reply came it takes that reply's Location into location_. When no reply came it only leaves location_ alone, and the next phase still goes out. With a mute or deaf host, each phase therefore sits through the client's read timeout. The follow-ups can't lead anywhere anyway, because they have no Location from this upload to follow. My fix is a host_lost_ flag on the dialogue. It is set whenever the reply count does not move, and RunPhase returns at once while it is set. This catches every kind of "no reply", whatever the exception, and adds no new checks at the call sites. The phases are still shown to the user but send nothing, which is the line I'll add to the header comment.

A request that gets any reply at all, even an error status, still lets the later phases run, which keeps the redirect journalling as it is. For the tests, the silent-host case should now see only one accepted connection and finish within about a single time limit. The lost-POST case should end the upload, with no follow-ups sent and nothing from an earlier upload journalled. The loopback servers there probably need a wait bound, since they now get fewer connections than they expect.